The world's arrays (tile types, map cells, terrain codes and the unit table) are raw owning pointers. They are filled and emptied by hand-written new[] and delete[] in the allocate and release routines, and in tests that tidy up after themselves. Terrain codes are also bare numbers scattered across the world code, the pathfinder and its tests, so "1" or "3" says nothing about floor or solid block. I'd like the arrays to own their memory. The codes should have names that say what each one means. Behaviour must stay exactly the same, including the unit table surviving a release.

Right now AllocateWorldTables fills TileTypes, MapCells and TerrainCodes with value-initialising new[]. It creates UnitTable only when that is still null and then clears it with std::fill. ReleaseWorldTables runs delete[] and nulls out the first three, and deliberately leaves the unit table alone. BuildTileTypes copies the four rows of TileRows through a loop hard-coded to 4. InitMapCells writes 1 into every terrain code. Ownership is never written down anywhere. The unit table's lifetime rests only on a comment, and the lifecycle test has to delete[] it by hand at the end.

I'll make all four globals std::unique_ptr of arrays. Allocation becomes make_unique, and make_unique for arrays value-initialises just as new T[n]() did, so the tables still start zeroed. Release becomes reset(). The unit table keeps its rule: it is created only when null, it is cleared with fill_n on get() every time, and release never touches it. That way a second AllocateWorldTables call still hands back the same pointer, now cleared. I'm choosing unique_ptr over std::vector because the existing indexing syntax keeps working unchanged. A vector would also change what the globals are, and callers that take a raw pointer would need .data() anyway.

The codes get a named enum in the header. TileRows is then sized by TerrainSolidBlock + 1 and commented by code. BuildTileTypes copies it with std::begin/std::end, so the count comes from the table itself rather than a literal. The other codes the pathfinder cares about (10, 11, 20, 22, 60, 61, 68) get names too, stating whether each is walkable and whether it clears corners. I'll describe them plainly rather than invent meanings I can't back up. Codes past the four tile rows draw nothing.

Every user of the globals has to follow. Anything that passed a raw pointer needs .get(): memset in the search-diff tool, pointer comparisons and vector construction in the world tests, and the SameArray helper, which should take the unique_ptrs directly. Indexing with [] works as before. The pathfinder's IsWalkableCode and ClearsCorner switch to the names, and its own scratch arrays can move to make_unique in the constructor's initialiser list. The open-bucket view then has to be built from their get() after them, which matches member declaration order. Any remaining code that assigns or compares these globals as plain pointers still needs a look.

The tests should pin down that releasing keeps the unit table's address. They should also check that allocating again returns the same address with earlier writes cleared, which covers entries 84 and 200. The new-game test should read the tile rows and the initial terrain through the enum names, so a misnumbered enum fails loudly. The lifecycle test ends with UnitTable.reset() rather than a manual delete.